The broadcast channel grid's in-place frequency editor and other cell editors are built as bare text boxes, and each caller supplies its own character filter and length limit. The memory map dialog even carries a private hex-digit rule. Frequency and hex cells should behave like the project's dedicated frequency and number fields. That way the rules live in one place and stay consistent across dialogs.

Today the broadcast dialog creates its hidden in-cell editor as a SettingTextBox. It then calls setFilter with frequencyCharacter, a zero length and InsertionFilter::Misfit::RefuseWhole, so the frequency typing rule is wired by hand at the call site. The memory map dialog does the same with a local hexDigit function and a two-character limit. Each dialog restates what a frequency or hex field is, and any fix to those rules has to be copied around. I'd rather each editor use a typed box from common/text_box.h: FrequencyBox for the broadcast frequency cell, and NumberBox with Hex digits and width 2 for memory. Then the dialogs drop their own filter setup. The plain text boxes in the optional-features dialog become TextBox, and the record edit form's FieldBox pointers become TextBox too.

The editor's other wiring should stay unchanged: the txtRadio object name, the frameless look, starting hidden, and the onLeft commit hook. FrequencyBox is constructed with 0 as its first argument. I still need to confirm it means "no fixed length", as the old zero did. I also need to confirm that RefuseWhole behaviour carries over, so a pasted string with a bad character is still refused entirely rather than trimmed. A test should pin down three things: typing allowed and disallowed characters into txtRadio, pasting a mixed string, and checking that leaving the box still commits the edit.